The finance, quality, stats and periods forms all reach into the master-data module for shared label and field styling helpers. The cross-module dependency exists only for that. The shared look should sit somewhere form-neutral so these screens stop depending on master data. Nothing on screen should change.

Right now frmModiSj::design lays out its three captions with masterdata::PlaceLabel, which it gets by including "masterdata/look.h". The call only positions and captions a label. Nothing about it is master-data specific, yet a finance revision list has to depend on the masterdata module to use it. The same pattern shows up in frmSjQuery, frmSjList, the quality and stats registers and the period forms. Several of them also use masterdata::LockField, SetFieldLook, kLockedColour, stock::PlaceIcon, or a PaintHeadingRow taken from stats/statsgrid.h. So the look helpers belong in a shared forms layer.

In this file I swap the include for "forms/look.h" and qualify the three PlaceLabel calls with forms::. The arguments stay exactly the same: captions, coordinates, widths and the null container. The layout therefore doesn't move. I could leave forwarding aliases in masterdata, but that keeps the dependency alive. Every caller needs to move in one go, and then I still need to check that no file still includes the old header. A test or screenshot check should pin Label1–Label3's captions and positions before and after the move.